Several source files don't match the project's formatting style. Some short function bodies are split over several lines, and some calls and lambdas are wrapped in an awkward way. The files should be reformatted to the style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this overlay plot file, CalculateFileData spreads a one-statement body, returning mFileSources.ProcessFileData(), over three lines, although it fits on one line. In ProcessFileTrigger, the call to mFileSources.ForEachCscRecord is wrapped so that its lambda body, which forwards each CRRec to trace->AddRecord with mSamplePeriod, hangs under the call. The line width the project uses seems to be about 100 columns. My plan is to put the short function on a single line. For the long call, I break after the opening parenthesis and keep the lambda whole on its own continuation line.

This is formatting only. The result check, the lock_guard and KeepTraceLocked with SIZE_MAX and WhenFull::RefuseNew stay exactly as they are. The sibling FFT, average, raster and XCR plot files have the same wrapping, so I reformat them the same way. No new test is needed. The existing tests, including the spectrum ones whose layout is also being touched, should still build and pass unchanged.